Saving an edited page can silently destroy another program's work. If the page's file was changed on disk after the page was read, Save writes the edit straight over it. The user should be asked first, with three choices: write over it, save the page as another file, or cancel. Cancelling writes nothing and keeps the edit.

Two related gaps need fixing. Save does nothing at all for a page of a file with several pages. Automatic saving on a change of page has no sensible outcome for such a page. Both should offer Save As instead.

Today on_act_save_triggered holds the view's image and returns early when there is no image, no current item, or m_multiPageCount is not 1. For a file that is not cached, it calls rewriteInPlace through writeReported on m_currFilePath. It then records m_countedKey.written(path), refreshes the thumbnail and clears the edit state. Nothing compares the file on disk with the file as it was read. A change another program made in the meantime is simply overwritten. The cached-page branch writes to a chosen file and repoints m_currFilePath. It does not record that file in m_countedKey, so a later save of it would not know what it read.

saveEditedOnPageChange with m_autoSave on calls on_act_save_triggered and judges success by !m_isModified. For a page of a multi-page file that save does nothing, so the edit probably stays marked and the change of page is refused with no question asked. I want automatic saving to apply only when savesInPlace() holds. A page of a longer file should get the same question as when automatic saving is off. That question's save choice then becomes Save As.

To make that work, the save needs to report its outcome instead of relying on m_isModified. I will split the body into saveEdit(), which returns NotSaved, Elsewhere or InPlace. The Save action becomes a thin wrapper that does nothing unless savesInPlace(). The body of Save As moves into saveHeldAs(image), which returns a bool, so saveEdit can reuse it. One use is a multi-page page. The other is the user choosing "save as another file" when asked about a changed file. I considered putting the check inside rewriteInPlace, but the question needs the window and its dialog helpers, so it belongs here.

The check itself is m_countedKey.changedOnDisk(path), asked before anything is written. The question is built with ZtPrompt::makeCancellableQuestion. It has Yes, Save and Cancel buttons relabelled, with Cancel as the default. Escape or closing the box answers no button, so I read clickedButton() first and fall back to the exec result; anything other than Yes or Save means cancel. The enum ChangedFileAnswer keeps the switch exhaustive.

The question runs an event loop, so the current page may change underneath it, for example when a scan shows its newest page. Everything after the question has to use `source`, captured before the dialogs, not m_currFilePath. Recording the write, clearing m_isModified and clearing m_editKeptForScan only make sense if m_currFilePath still equals source. The thumbnail refresh applies to source either way. In the cached branch, once the page becomes the saved file, I record m_countedKey.written(targetPath) and call watchShownFiles(), so the new file is followed like any shown file. The header needs the enums, askChangedFile, saveEdit, saveHeldAs and savesInPlace().

Tests should pin down several things. Changing a single-page file on disk after it is read, then saving, must show the question. "cancel" and Escape must leave the file's bytes as the other program wrote them and keep the edit. "write over it" must rewrite the file and clear the edit. "save as another file" must write the chosen path and leave the original untouched. A save with no outside change must not ask. With automatic saving on, leaving an edited page of a multi-page file must ask the modified question with a save-as choice. Answering "do not save" must leave that file unchanged and let the step to the new item happen.